The HEIF thumbnail code works out its bounded target size with its own copy of the same fitting arithmetic the general image loader uses. The two copies can drift apart. Thumbnails and full pictures should always agree on the size a picture is cut down to.

In `thumbnail`, after rejecting empty pictures and those over `maxPixelCount`, I scale the longer side down to `maxPixel`. I round each side and keep it at least 1. A scale of 1.0 is used when the picture already fits. The image-source file has a private `boundedSize` helper doing the same thing. It skips the arithmetic when the picture fits and returns the size unchanged. For positive widths and heights the two give the same result, so the HEIF output should not change. I move that helper to the box scaler as a public static `bounded` and call it from both places. The box scaler is the shared scaling code, so it is the natural place rather than a new header. `BoxScaler.cpp` then needs `<cmath>`, and the image-source file drops it and includes `<algorithm>` for `std::max`.

Here `width` and `height` come from libheif and are cast to `int` when I build the `QSize`. That is fine because the earlier checks bound them. A test should check a few cases. A picture whose longer side equals `maxPixel` keeps its size. A very thin picture keeps a short side of 1. A HEIF thumbnail and a Qt-decoded picture of the same dimensions get the same target.